The rule checker only knows the words that the forms write, because it reads them from one fixed, global table. Callers cannot check rules against a different set of words. Checking should take the words to check against from whoever calls it, so other writers of rules can bring their own. Callers that work with forms should keep their present results.

Right now CheckRules takes only the text and the ignored codes. It hands the text to ReadRules, and the reader looks each keyword up with the global FindKeyword. That means what counts as a known item, and what is a parameter rather than a condition, always depends on the forms' declarations. I want the vocabulary to be an argument that travels down the whole chain. CheckRules gets a const Vocabulary reference in front of the ignored set, so ignored keeps its default. I only forward-declare the class in the header, which keeps its includes light. The checker passes the reference to ReadRules, and the Reader keeps it as a member and calls Find. I considered a default vocabulary argument, but it would hide which words are in use. A default-constructed Vocabulary knows no keyword.

Every caller has to change. That includes the live-problems checker, the form-output test and the fuzzer, and each of them passes rules::FormVocabulary(). A temporary is fine here because the reference only lives for the duration of the call. HighlightLine needs the same parameter. A test should show that checking with FormVocabulary() gives the same diagnostics as before. It should also show that with an empty vocabulary, a keyword's items are no longer known.